Tests that wait on a background program's output cannot wait for text written after a known point. They are satisfied by an earlier copy of the same text already in standard output. I want the wait to consider only output from a given byte offset onward, so repeated messages can be awaited one after another.

Today background_program::wait_for_output polls out() and searches the whole captured standard output for the text. It keeps polling until the limit passes. If the child has already ended, it does one last search. Because the search always starts at byte zero, a message the program printed earlier ends the wait at once. A test that triggers the same action twice, or that wants a fresh confirmation after some step, cannot tell old output from new.

I'll add a start offset, defaulting to 0 so existing callers behave the same, and pass it to find in both places the loop searches, including the search made after the program has ended. A caller takes out().size() before acting and waits from there. If `from` is past the end, find returns npos, which correctly means not yet written.

window_program gains out() and the same wait with the same default, so window tests can wait on output too. A test should print a marker, record the size, then confirm the wait succeeds only after the marker appears again beyond that offset.